The reader tests build their simulated input by hand. Each test assembles raw window messages with their own small input struct and helpers for clicks, keys and timing, and packs mouse coordinates into message parameters by hand. Each input sequence is hard to read and differs from how replays are written elsewhere, so each new test adds more of this code. The tests should describe input as short timed event lines ("1500 ldown 0 0", "10 key CONTROL") on the project's shared replay message type. They must keep checking the same behaviour: exact restores, refused bad saves, skip stopping at a choice, and reader keys kept from the engine.

Today the file has its own Input struct with ms, message, wParam and lParam. Around it sit a CLICK constant, a Timed helper that restamps an input, and a Key helper for WM_KEYDOWN or a given key message. Mouse positions are packed with MAKELPARAM at each call site. The fixture also has Music_since, used once, and its set-up resets the reader with reader = Reader{}. Every test spells out Windows messages directly. That is the part I want gone.

I switch the tests to the replay message type and the event-line parser, Messages, and make Input an alias of Replay_message. That way the restore test can still copy an input list and shift each entry's ms by AWAY without a new helper. I build those copies with brace initialisers from i.message, i.wParam and i.lParam. I could have kept Timed and Key beside the parser, but then there would be two ways to say the same thing, so they go. For "somewhere on this choice" I add a small static On(Rect) that gives "X Y" two pixels inside the top-left corner. The restore test used to click the centre of the choice. Any point inside should pick it, but it is worth confirming the rect is always at least a few pixels wide. Music_since folds into a local loop in its one caller. The reset in set-up goes. I probably don't need it if each test gets a fresh fixture, but that still needs a look.

Several cases need care. The old "click" was only a button-down with MK_LBUTTON and lParam 0, so "ldown 0 0" must produce exactly that. In the Ctrl test the move and the button-down carried MK_CONTROL in wParam. The parser has to set modifier flags from the keys held down, or the choice test stops testing what it claims. Alt+Enter was WM_SYSKEYDOWN with bit 29 set in lParam, and "key RETURN alt" must match it. The digit '3' becomes "key 51". I need to check that numeric key names mean raw virtual-key codes. The restore test builds its F5, click and F9 messages literally, because their times come from the loop variable. The "newer" save case changes byte 8 to 2 with a substring splice, which keeps the bytes the same.

In the restore test the first run, up to 7000, is only there to locate the choice rect. Only the second run, which replays from the start to 10500, needs the on_turn watcher. So I attach the watcher there only and record with first.emplace, which keeps the earliest time. That replaces the old count check and the separate now variable.

I drop the "without Ctrl it types on" check after the choice. The delay script after it already shows text going back to one byte every 50 ms once Ctrl is released. I also shorten the header comment.

What the tests must still pin down is unchanged: six tasks seen, identical state and no boxes after a restore, and the same MCI command list from the restore on. Bad saves must be refused with their exact messages and flag 3 left as it was. Skip must reach the choice with select_run 1 and page and wait cleared, Ctrl plus a click must pick nothing, and the delay must run at its own pace. Alt+Enter, F5, Shift+3 and F11 must leave the engine's view unchanged while the window toggles fullscreen. If any of these drift after the switch, the parser's message encoding is the first place to look.